The Wine pass benchmark prints the median of Norvale's own pass, the median of the bare DDEML pass, and a single ratio taken from those two medians. When the machine's load shifts partway through a run, the two medians can come from different rounds, and the ratio then reflects the load rather than the overhead. I want a comparison that holds up under changing load. Each round's own-versus-bare comparison should count, the default number of rounds should go up so the median means more, and the header comment should say how the comparison is made.

Right now main runs `rounds` iterations, 3 by default. Each iteration does NorvalePass and then BarePass against the same raw test server, and pushes the times into `own` and `bare`. At the end it takes Median of each vector and prints o / b as the ratio. The two sides already alternate inside each round. Even so, the ratio of two independent medians throws away the pairing. If round 2 is the median for `own` and round 4 is the median for `bare`, and the load differed between those rounds, the ratio mixes them. The pairing inside a round is what cancels a change in load, so I want to use it.

I'll keep a third vector, `ratios`, and push own.back() / bare.back() after each round, but only when bare.back() is above zero, so a zero bare time never divides. I'll report Median(ratios) next to the existing ratio of medians, printing 0.0 if no ratio was collected, which matches how the old line handled b being zero. I'm keeping both numbers rather than replacing one, because the ratio of medians is what earlier output showed and having both makes any disagreement visible. With only 3 rounds the median of ratios is fragile, so I'll raise the default rounds to 5 in the code, the usage line and the header comment. The header also needs to say that the sides alternate and which medians get printed.

The exit status stays as it is: ownRequests == bareRequests. Any check should confirm that the new line prints both figures, that passing an explicit rounds argument still overrides the default, and that a bare pass timing at zero leaves no NaN or inf in the output.